When a file can't be opened, written, locked or renamed, the error message gives the reason in the user's language only for a handful of errno values. Everything else comes out as a bare "System error 18" or its translation. A move across file systems, a symbolic-link loop, too many open files, a busy or read-only target and similar everyday failures deserve real words in English, German and French. So does the case where an output name turns out to be one of the program's own open descriptors, such as standard output, which a conversion cannot write back into.

Today ReasonText turns an error into words through ReasonId. Any value ReasonId does not know becomes kReasonOther and is printed as "System error N" in the chosen language. The test relies on that, using EXDEV as its example of the numeric fallback. That example is exactly one of the reasons I want to name, since a rename across file systems is an ordinary failure. I need a fallback example that file work never produces, and EDOM fits: the test will expect "System error 33" and "Erreur système 33" for it. I'll also add a German ELOOP line, so that one of the new texts is checked word for word.

The string table needs a new block of reason texts in all three language ranges (English, German from 1000 up, French from 2000 up). It also needs an entry for the descriptor-name reason, which the output-file code returns when a destination resolves to one of this process's /proc descriptors. Related errnos can share one text where the user's remedy is the same. EMFILE and ENFILE both mean too many open files, and EBUSY and ETXTBSY both mean the file is in use. ReasonId has to map each errno to its entry. EAGAIN may equal EWOULDBLOCK, and EOPNOTSUPP may equal ENOTSUP on some systems, so the mapping must not list the same value twice in a switch.

Checking the exact text of every new reason would copy the table into the test and add little. What matters is coverage. So I'll loop over every errno that opening, reading, writing, locking and renaming can plausibly yield, plus kErrorDescriptorName and kErrorNotFolder. For each one I'll assert that ReasonId is not kReasonOther, printing the number on failure so a gap is easy to find. The French entries also need a look to confirm they are complete.